The report print dialogs for the cost forms move focus with Tab in the order their controls were created, not the order people fill them in. After the date and the two name fields, the cost-index dialog and the building-cost dialog each need their own fixed sequence through the page boxes, the copies field, the buttons and the list. The other report dialogs must keep their current order. The second building-cost table also has no print dialog of its own and needs one that follows the cost-index sequence. Keyboard users should be able to tab through each dialog in the expected order.

Today `reportPrintMember` returns one entry per `ReportPrintKind`. Each entry gives the object name, caption, border icons, the page-box layout, the copies panel and the name hint. Ivc also sets `backResetsOnly`. The `ReportPrintDialog` constructor builds the controls, installs Enter-key advance on Mk1, Ed1 and Ed2, and wires the buttons. It never calls `setTabOrder`, so Tab follows creation order. That is the cause. The layout is shared by every member, so one creation order cannot give ICusto and Benf their different sequences. Benf, for example, goes SpinEdit1, ListBox1, BtnSair, BtnOK and only then the page boxes.

I don't want one subclass per form with its own `setTabOrder` calls. These dialogs are already described as data in the member table, so I'll put the order there too. I'll add a `tabOrder` string list to `ReportPrintMember`. An empty list means "leave the creation order alone", so the four comparison members, Ivs and Ivc are unchanged. I'll define two shared lists, one for the cost-index order and one for the building-cost order. The constructor then applies the member's list after every control exists and before the key-advance filters go in. The field sits before `backResetsOnly`, so an aggregate initializer that sets `backResetsOnly` must add `{}` in the right slot. For Ivc the `{}` has to go before `true`, or the boolean would land in the wrong field. The new `BenfR` goes last in the enum so that its index matches its position in the array. It uses ThreePages, Panel5 and the cost-index order.

Resolving names is not quite a plain `findChild`. The page boxes differ in count between members: ICusto has four pages, Benf and BenfR have three. So I'll use a token, "PageBoxes", that expands to CheckBox1 ("Tudo") and then `pageBoxes_` in order. For the copies field I'll take the `SpinEdit1` member pointer directly rather than look it up by name. The focusable widget behind it may not carry that object name, so the pointer is more reliable. Any other name goes through `findChild`, and a name that doesn't resolve is simply skipped, so a typo shortens the chain instead of crashing. I then link neighbours with `QWidget::setTabOrder` from index 1. An empty or one-element chain does nothing.

The lists include BtnVsL, even though "Visualizar" starts disabled. Qt skips disabled widgets when moving focus, so BtnVsL drops out of the cycle now and takes its place once a page is ticked. One order serves both states that way.

Other parts change with this. The header needs the new field, the enum value and the private `applyTabOrder` declaration. There has to be a `TFormImpBenfR` dialog class and header built on the `BenfR` member. The test list of members also gains the new entry, so the existing page-box test covers it.

The test should open each of ICusto, Benf and BenfR, focus Mk1 and press Tab once per expected control, recording the focused name each time. The sequence must match exactly. ICusto runs through CheckBox1 to CheckBox5, and Benf and BenfR through CheckBox1 to CheckBox4. BtnVsL must be absent. After the last press focus must be back on Mk1, which pins down that the cycle closes and that no stray control catches focus. I still need to check that wrap against the widgets created before Mk1.